Reading mount fields from /proc/self/mounts breaks on a backslash that isn't followed by three octal digits. It either throws or silently turns the following characters into a wrong byte. Only genuine \ooo escapes should be decoded, and any other backslash should be kept literally, so path lookups stay correct and never fail on odd mount names.

Right now `unescapeMountField` treats any backslash with at least three more characters after it as an escape. It hands those three characters to `std::stoi` in base 8. If they are not octal digits, `stoi` throws `std::invalid_argument`, and that exception would probably escape through whatever resolves the program's location. Worse, a partial match like "\1ab" parses just the "1". Three characters are still consumed, so "ab" disappears and a control byte appears in its place. A digit 8 or 9 behaves the same way.

My fix is to decode only when all three following characters are octal digits. I'll compute the value by hand from those digits instead of going through `stoi`. That removes both the exception and the partial parse. Anything else, including a lone backslash, goes through unchanged. Tests should cover these cases: "a\040b" becomes "a b", "\xyz" and "\18x" come back verbatim, and no input throws.